Recall safes chosen on the console's Show page are lost when the application closes, so every session starts with no channels protected from scene recall. The selected recall safes should be remembered across restarts. That way the operator doesn't have to re-protect channels by hand, which is easy to forget before a recall.

The Settings class wraps a QSettings and currently stores only the host IP and the language. Each setter writes a key and calls sync() right away. The Show page is getting recall-safe controls that are built from the console and settings_, so those controls need a place to load and store the chosen safes. I'll add a getter/setter pair that follows the existing language pattern. It gets its own key under the console group, next to console/language. The value is stored as a QStringList of selector strings such as "inputs.0-3" rather than a bitmask or per-channel booleans. That keeps the file readable and survives changes in channel count. The header also needs QStringList included.

On a fresh install the key is missing, so value().toStringList() returns an empty list, which means no safes. That is the right default. The setter should sync() immediately, like SetLang, so a crash doesn't lose the selection. Parsing and validating selectors probably belongs in the dialog or controls, and that still needs a look. A test should write a list, reopen Settings on the same folder, and get the same list back, including an empty one.